Tests and fuzzers have no simple way to get the full declaration text for a buffer of bytes in a given code language. Today they go through a test-local path keyed by the language's CLI name. A one-call public form is wanted that returns the whole declaration as a string, with the count filled in, so whole-buffer output can be compared and fuzzed directly.

MakeCodeWriter builds a CodeWriter over an OutputSink, and its header comment says the declared count has to match the bytes that come, checked with Count() after Finish(). Any caller wanting a complete declaration has to set options.count, supply a sink, write the bytes and finish. The test SameTextWhereverTheBlocksAreCut gets its reference "whole" text through a local Declared helper keyed by cli_name. That helper probably duplicates this setup, and a fuzzer would need the same thing again. I want one function that takes the CodeLanguage, a CodeOptions by value and a string_view. It sets count to bytes.size(), collects output into a string through a small sink, does one Write() and one Finish(), and returns the text. Taking the options by value keeps the caller's copy unchanged.

The edge case is empty input. The header should say the result is empty when the language has no empty array and the bytes are empty. I am inferring that from how those writers behave, and it still needs a look. The block-cut test should switch its reference text to this function. The test then checks that output written in cut blocks matches the single-write text for every language and for per_line values of 0, 1, 16 and 17.